When the options editor has unsaved changes and the user closes it, the program asks "Are you sure you want to discard the changes?". Right now pressing Enter in that box answers Yes, so a reflexive keypress throws the edits away. For questions where Yes loses work, Enter should answer No. Other message boxes should keep their current behaviour. The Qt dialog service has to honour this, and tests need to check it.

Today DialogService::MessageBox takes only text, caption, buttons and icon. The Qt implementation builds a QMessageBox, sets the standard buttons and calls exec(). It never calls setDefaultButton, so Qt decides what Enter does, and for the discard question Enter ends up answering Yes. I want to add an overload that also takes the button Enter should press. The base class gives it a default body that ignores that argument and falls back to the four-argument call, so services that have no notion of a default button still compile. In the Qt service both overloads route through one Ask helper that takes a std::optional default. When the optional is empty, the box behaves as it does now. When it holds a value, the helper maps it to QMessageBox::Yes, No, Ok or Cancel. The options form gets an AskDefaultNo helper for the discard close, and every other question keeps using Ask.

This file is the Qt-level test. I queue a single-shot timer that polls for the active modal QMessageBox and sends it Return. Then I check the answer for two cases: with default No, Enter must give No, and with default Yes, Enter must give Yes. A third case with no default argument, calling the old overload, would be an easy addition. The fake dialog service records each default by question text, so the editor test can assert that the discard question asks with default No.